The window's design defaults for the option check boxes and spin boxes are written out by hand twice, in the form constructor and in the candidate search test fixture, and the copies already disagree. I want one definition that both use, so tests run against the real design state.

Today TForm1's constructor checks CheckBox2, 3, 4, 5, 8, 9, 10, 14, 16 and 18 and fills upDown[1..8] with position, minimum and maximum. The CandidateSearchTest fixture keeps its own copy, and that copy has drifted. It leaves CheckBox2 off and sets only upDown[1..6], so UpDown7 and UpDown8 stay default-constructed. The search tests therefore probably do not exercise the form's real starting state. Whether CheckBox2, UpDown7 or UpDown8 actually change a search result still needs a look.

I'll add two inline functions to the header that already holds the spin box and date picker types. One returns the 19-entry check box array and the other the 9-entry spin box array, both indexed by control number with slot 0 unused. Both the constructor and the fixture will call them. A shared constant would also work, but plain functions that return fresh arrays let each user assign and then change its own copy. The comment about the hidden weekday options, CheckBox16 and CheckBox17, moves along with the values. The fixture's expectations may shift because CheckBox2 and the last two spin boxes now match the design. A test should confirm that the fixture's state equals what the form starts with.